Each operator's identity (its display name, parameter count, kind, and the keys it is saved under) is written out separately in several places: Describe, the module entries macro, and the demo-file records table. These copies can drift apart. Each operator should declare its identity once, so every consumer reads the same values.

Right now Bezier's Describe sets Name to "Bezier", ParamCount to 6 and Kind to 1. The keys "BezierCount" and "Bezier" go into QVL_OPERATOR_MODULE_ENTRIES. The records table repeats "Bezier" as a literal next to TBezierParams. Nothing links these copies, so a rename or a wrong count in one place passes silently. I'll put one constexpr registry::TOperatorRow in the operator's header. It holds the name, the counts, both keys, sizeof(TBezierParams) and 8 slots, which matches the existing "8 free slots" note. Because it lives in the header, the records code can use it at compile time through opBezier::Identity, and the operator's own .cpp can too, without a second central table.

The entries macro then drops its key arguments. Describe swaps DescribeInstances for a shared DescribeCommon, which probably fills in the name, counts and kind from the row. That part still needs a check. Scripter, Fader and the other operators get rows of their own. Keys must be copied exactly, or existing demo files stop loading. A test should check that every row's record size matches its params struct, and that each name and key equals its previous value.